We want to copy a whole store from one database into another, for example from SQLite to Postgres. Copying a table by its column list fails today, because generated columns get listed and cannot be written to. The copy also needs to know what kind of value each cell holds so it can be carried over faithfully. Both backends have to answer these questions the same way.

Right now SqliteConnection::columns reads every name from pragma_table_xinfo ordered by cid. It lists generated columns along with real ones. A copy that selects those names and inserts them into the target would try to write computed columns, and the database rejects that. I am adding a stored_only flag to the Connection interface, defaulting to false so has_table and other callers keep their behaviour. For SQLite I also select the hidden field from xinfo and keep a row only when hidden is 0. Values 2 and 3 mark generated columns, and 1 marks hidden columns of virtual tables, which should not be copied either. I am not switching to table_info, because it would hide generated columns in every case. The Postgres connection needs the same parameter and a matching filter, and that still needs a look.

Copying rows also needs a per-cell type, since get_text alone would lose NULLs and blobs. I am adding StmtImpl::kind, mapped from sqlite3_column_type, with anything that is not null, integer, float or blob treated as text. Tests should pin that a table with a generated column lists it only without stored_only, and that kind reports all five kinds correctly.